Ray files currently hold both the loaded rays and how they are shown: length scaling, the linear or analytical mode, geometry visibility and whether to use buffer objects. Display state should belong to each data set's view side, so that a document only reads and samples rays. The test that draws in a fresh context after Close All must keep working.

At present the test calls LoadRange(0, 4000) on the ray file and passes the result straight to the canvas, because LoadRange returns ready-to-draw vertex data. Once the ray file stops owning display state, LoadRange returns a plain optional ray sample and has no idea about scaling or whether to use a VBO. The data set's RayDisplay turns that sample into drawable vertices with BuildSample, using the file for context. So the test has to go through the data set: take CurrentDataSet, build the sample from its RayFile, and hand that to SetVertexData.

I dereference the optional without checking it. That is acceptable in a test whose file is known to hold rays, but an empty result would crash rather than fail cleanly, so an assertion might be better. The random-check and filter-preview frames follow the same pattern and do check the optional. The test should still confirm that the drawn side pixels match across each cycle, with every reload starting in a fresh context.